The fuzz target for enciphered list text only checks that decrypting arbitrary text does not crash and skips inputs whose declared cost is too high. It never checks the two promises the cipher makes about foreign text. First, a text without the tag, valid base64, a header of this version, the Argon2id algorithm and an acceptable cost must be refused before any key is derived from it. Second, recognising a text from its first characters must never accept one that lacks the tag. A regression in either should make the fuzzer fail, not pass unnoticed.

Today testoCifrato builds the text from the fuzz bytes, one byte per character. If apri opens the text and the header's passes times memory exceeds massimoLavoroProvatoKiB, it returns early. Otherwise it calls decripta with the fixed key and throws the result away. That catches faults, but decripta could start deriving a key for a malformed text and nothing would notice. The same goes for riconosce accepting a text that has no tag: only time is lost, and no crash happens.

For the first promise I take a snapshot of NmCrypt::chiaviDerivate before decripta and compare it after. If the count moved, the text must have had the right form. I need to confirm the counter exists and counts every derivation. The form check must not reuse apri, because that would test the code against itself. So formaGiusta reads the text on its own terms. It requires the busta::etichetta prefix and a rest that survives a round trip through Latin-1, which rejects wider characters. It decodes the rest with sodium's URL-safe, no-padding variant and requires the whole string to be consumed and at least busta::lunghezzaIntestazione bytes. It reads the little-endian passes at offset 2 and memory at offset 6. It requires byte 0 to equal busta::versioneAttuale, byte 1 to be Argon2id13, and NmCrypt::costoAccettabile to agree. The check goes one way only. A well-formed text need not lead to a derivation, because the earlier cost guard may already have returned.

For the second promise I cut a view of at most custodex::primiCaratteri characters with std::min, since the text can be shorter. I ask riconosce about it together with the full length. If it answers yes for a non-empty text that does not start with the tag, the run aborts. The empty text is excluded explicitly. This needs QtEndian and algorithm included.

The fuzzer itself is the test. Any input that triggers a derivation without the right form, or that is recognised without the tag, should abort. A well-formed input whose passes times memory stays within massimoLavoroProvatoKiB should still run through decripta without complaint.